The socket implementation keeps receiving into a buffer or a file in the same source file as adoption, read notifications, closing and listening, and that file is getting hard to work in. Receiving should live on its own, with the socket behaving exactly as it does now.

The shared internal header already describes which source files make up TWSocket and declares helpers they share, such as Fire and the wait that fires OnDataAvailable. The receiving code sits in WSocket.cpp next to closing. When a read finds that the peer has closed or the connection failed, it tells the owner through a close notification that is probably private to that file today. Once receiving moves into its own WSocketReceive.cpp, that file needs the same notification. So I declare NotifyClosed in the header, taking the shared_ptr to TSocketImpl, rather than copying it. A second copy could let the owner hear about the close twice, or hear it off the loop.

The "once" promise has to depend on state kept in the impl, not on anything local to one file, and I'll check that before moving the code. I also update the header's opening comment to list the new file, and add that file to the build. Tests should pin down that a peer's close during a receive into a buffer, and during a receive into a file, reaches the owner exactly once and from the loop. They should also confirm that a failed connection still reports the same way.